Several probe-host test suites each carry their own copy of the same "each document undoes its own command" scenario: two open documents, each changed by a command, then undo, undo and redo checked across them. The copies have begun to drift. For example, some check the undo label and some do not, and one compares the current document's save instead of a named one. The check should live in one shared place so that every suite tests exactly the same behaviour.

Today the Greek command test builds two documents in a loop. For each it makes a one-page document, selects a text box, uses the item tool, records the saved text, chooses the road's item and records it again. It then switches between the layouts to check that Undo in the first reverts only the first, that the second keeps its later change, and that Redo restores the first. The same block appears in the Threadix, colour-pick and main-dialog suites with small differences. I'll move it into a single ProbeHostTest helper that takes a page count, a prepare step and a command step. Each document is then compared through savedOf on its own layout, not through a bare saved().

Because the steps run inside lambdas, an ASSERT inside them only returns from the lambda. The helper's asserts also only return from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the road loop stops on a fatal failure. The "Undo Mockum" label check was an ASSERT before the first undo. It now has to move after the call as an EXPECT. It will then check the label in whichever document is current when the helper returns, which is probably the first one after its redo.